When the program starts with a rig that is already tuned inside 20 m, it is meant to move the rig to the frequency picked for this start. The frequency box is meant to follow. That only works if the rig is online at the moment the main window loads. With rigctld the rig answers some time later, so the retune never happens and the rig stays on its old frequency. The start check should run once the rig reports its first frequency. It should run once only: a rig the operator retunes and then reconnects must keep its frequency.

Today Form_Load picks a start frequency and then asks whether the current rig is online. If it is online and its CatFrequencyHz lies strictly between 14000000 and 14350000, the load calls CambiarFrecuencia with the start frequency and writes the rig's frequency into txtFrecuencia. If it is not online, the load only swaps a 20 m calling frequency in the box for the start one. With rigctld the engine starts, connects and polls asynchronously, so at load time the rig is essentially never online yet. The branch that retunes it is dead in practice, and a rig already on 14070 kHz stays there.

The fix is to remember the start frequency when the engine is running but the rig is not yet online. The check then runs the first time the rig reports a frequency while online. frmRig::ReadRigFrequency is the natural hook, since it already sets CatFrequencyHz. After that it can call back into the main window through its host link, but only when it is receiving and the rig is ST_ONLINE. On the main form I pull the online branch into its own method, CheckOnlineRigAtStart, so the load and the late callback share it. I keep the pending start in a std::optional and clear it with std::exchange, so the check fires once. A reconnect after CAT is turned off and on must leave a hand-tuned rig alone. I could re-run the check on every status change to online instead, but that would retune on every reconnect, which is exactly what must not happen. I also fold the "is the current rig online" test into a station-level helper, because the load no longer needs the frmRig pointer itself.

Edge cases come next. The lower bound is exclusive, so a rig on exactly 14000000 is not moved. The box then has to show 14000.0 from the rig's own reading. If no engine is running, nothing is stored, so a missing CAT setup never triggers a late retune. After CambiarFrecuencia the box shows the last frequency read. The new frequency appears only when the rig reports it, so the test must wait on the box rather than read it at once.

The host interface that frmRig talks to probably needs RigFrequencyRead declared. The fake hosts used by other tests may need it too, which still needs a look. frmMain also needs a new member for startRigCheckHz_.

The test uses a real rigctld dummy rig and is skipped when it is not installed. First it sets the rig to 14070000, writes settings that point at it, starts the program, and waits for the rig to be retuned to either 14101000 or 14113000, whichever was picked. The box should then show the matching kHz text. Next the rig is tuned by hand to 14070000 and CAT is toggled off and on. I can only tell the reconnect did not retune if I know all queued commands have reached rigctld. So I queue a mode change and wait for rigctld to report it, then check the frequency is still 14070000. A second run starts the rig at 14000000 and checks that both the rig and the box stay there. Finally the settings file is removed.